The library can't be consumed as a shared library. The SSPI base class, its error class, and the free error helpers (SspiErrorText, RaiseSspiError) aren't exported. As a result, clients linking against the DLL get unresolved symbols, and they can't catch EzqSSPIError across the module boundary. These public declarations need to be visible from the shared build.

Today this header declares EzqSSPIError, TzqSspi, the two SspiErrorText overloads and the two RaiseSspiError overloads with no export annotation. In a shared build they stay internal to the module. That breaks anything outside the library that derives from TzqSspi, calls the error helpers, or catches the exception type, since catching by type across modules needs the class's type information to be exported. The same gap exists in the TLS, NTLM, socket, URL, IDN and encoder headers. Those get the same treatment, so the whole public surface is marked consistently with the shared ZQ_API macro from core/zqApi.h. I won't add a .def file or per-symbol hacks.

For the [[noreturn]] functions, the attribute stays first and ZQ_API goes after it, before the return type, so both parse. Subclasses such as TzqTlsSspi and TzqNtAuthSspi are exported too. Otherwise their base would be exported while they aren't, and that mismatch is probably a problem. A test should build a client against the shared library that calls RaiseSspiError and catches EzqSSPIError. It should also confirm that SspiErrorText links and returns text.